Our test HTTP server only listens on TCP, but the bundled service listens on a Unix domain socket. Code that talks to that service over a socket path can't be tested against the fake server. The server should be able to listen on a given socket path and answer requests exactly as it does on TCP. It should remove the socket file when it is torn down.

RawHttpServer today has one constructor. It opens the stop pipe, sets up a listening socket (probably a TCP one on an ephemeral port, given port_), makes it non-blocking and starts acceptLoop on its own thread. The destructor joins the threads and closes the listen socket and the pipe. Everything after the listen socket exists doesn't care about the address family. So I only need a second, explicit constructor taking the socket path. It makes an AF_UNIX stream socket, fills a sockaddr_un, binds, listens with a backlog of 16, and then reuses SetNonBlocking and the same accept thread. I'd rather do that than add a mode flag to the default constructor, which would tangle the TCP setup with path handling. port() stays 0 in this mode. I'll add a header comment saying so.

The edge cases are these. A path that doesn't fit in sun_path, including its terminating NUL, must throw rather than be truncated, and a failed socket() must throw too. A bind or listen failure closes the socket and throws with the path in the message. I keep the path in a new socketPath_ member so the destructor can unlink the socket file; the TCP case leaves it empty and skips the unlink. Separately, LocalAddressText needs an AF_UNIX branch that returns the bound path, bounded by the returned address length, instead of an empty string. A test should bind to a fresh temporary path and send a request over it. It should check that the handler answers and port() is 0, that the file is gone after destruction, and that an over-long path throws.